Saving onto a file system without owners or modes, such as FAT, gives up the atomic replace even though nothing is lost. There, chown and chmod fail as unsupported, yet the new file already has the owner and mode every file on that volume gets. A step that is already satisfied should not count as a failure, so the file is still replaced whole. A full disk or failing device during these steps should fail the save and leave the file as it was. The lease behaviour for savers who do not own the file, or cannot read the folder, should also be pinned down.

Today giveOriginalsAccess runs fchown, then copies the extended attributes, then runs fchmod. It returns the errno of whichever step fails. A caller then decides from that errno whether to fall back to writing in place or to fail the save. The existing test lists only EPERM for Chown, SetAttribute and Chmod, plus four rename errors and EPERM on ListAttributes. Nothing pins down how ENOSYS, ENOTSUP, EOPNOTSUPP, EACCES or EINVAL are handled, or how device errors are.

The FAT case is the real gap. On FAT fchown and fchmod fail as unsupported, yet the fresh file already carries the one owner and mode the volume reports for everything. Returning that errno throws away the replace for no reason. My plan is to have the access code, after an unsupported error (ENOSYS, ENOTSUP or EOPNOTSUPP) from chown or chmod, fstat the new file. If it has the original's uid and gid, or the original's mode bits under 07777, the step counts as done and returns 0. I limit this to unsupported errors. An EPERM or EACCES means the user may not do it, and that should still write in place. The alternative is to make every unsupported error fall back to in place. That is simpler, but it loses the whole-file replace on exactly the file systems where it costs nothing.

This forgiveness changes the existing refusal test. A freshly made file could already match a default owner or mode, and then an injected ENOSYS would be forgiven. So that test must first chown the original to kOther:kShared and chmod it to 0640, so that no step is already satisfied. I also move the refusal table into a helper that crosses Chown, SetAttribute and Chmod with all six error codes, keeping the rename and ListAttributes entries.

A separate test covers the satisfied case. It chmods the original to 0600, what a new file gets, then injects ENOSYS on Chown and on Chmod. It expects "saved", a changed inode and mode 0600. The same test also injects EILSEQ on the replace's new file, found as the last CreateTemp counted by a recording run. That is a name the folder cannot store, and it must still save in place with the inode unchanged and the edited bytes. Whether the caller already maps EILSEQ that way probably needs a look.

Device errors need their own test. ENOSPC, EDQUOT and EIO from Chown, ListAttributes, SetAttribute or Chmod are not a lack of support. For each, the save should report ioError 112 for the first two and 31 for EIO. The bytes and inode must stay as they were, and the folder must hold only hero.chr, with no leftover temp.

Last come the lease cases. A lease needs the file's owner or CAP_LEASE. When the player saves a kOther-owned 0660 file that this process holds open, no lease can be taken. The save should go ahead, write the edit and leave st_uid as kOther. When the folder is 0733, writable but not readable, the folder cannot be locked. The file itself is locked instead, with no lease, and the save succeeds with one name left in the folder. A helper that opens the file O_RDONLY around saveAsPlayer stands in for a running game. Both lease tests skip when the player run reports a skip.